In the sequence topic, a bad start term or an unreadable term is caught only later, together with everything else. It should be refused field by field, in reading order, with the error box naming that field. This makes it clear which input is wrong, matching how other topics are moving.

Today this file has SequenceCount and SequenceTermText, which is probably wanted by the computation, but nothing reads a single field on its own. Other topics (integrals, statistics, the 3D surface) are gaining per-field reading rules so the frame refuses inputs in order. For sequences I want two readers. SequenceStartTerms splits the typed start terms with SplitStartTerms and throws InputRejected(SequenceStartKey) when any one does not evaluate alone. ReadSequenceTerm turns the typed term into its text through SequenceTermText and then checks it with SequenceTermReads.

There are two edge cases. An empty term is let through here, and what to do with it stays with the later check. A term that contains FormulaSlotMark has to be refused explicitly, because the mark is no character of a term even if the reader might otherwise accept it. Both readers throw rather than return a code, which fits ReadingRule wrappers. The window still has to attach them as field rules. Tests should pin the key for each failure, the slot-mark refusal, and that an empty term passes.